The frame's accessor for its MDI document area is called client(). That name also fits the editor each child window holds, which is child->client. In the tests and the session code you see frame.client() right next to child->client, meaning two different things. Call sites should name the document area for what it is, in the frame, in the test fixture and everywhere they are used. Nothing should behave differently. The point is code that reads without confusion, so nobody takes the MDI area for a document's editor.

Today TScrivletFrame exposes its TMDIScrivletClient through client(), and AppFixture wraps it in a matching client(). Its own child() and childCount() are built on that. The window placement tests call f.client() throughout: for viewport()->size() in areaSize, and for OpenFile(nullptr), children(), setActiveSubWindow and subWindowList(QMdiArea::StackingOrder). The trouble is the overlap with TMDIScrivletChild::client, the TScrivletEdit inside each child. In session code that loops over frame.client()->children() and then reads child->client->FileName(), one word stands for two unrelated objects.

I'm renaming the accessor to documentArea() on the frame. The fixture follows with AppFixture::documentArea(), and child() and childCount() go through it. I'll keep the type name TMDIScrivletClient as it is. Renaming the class would touch much more code, and the ambiguity shows up at call sites through the accessor name, not the type. I could rename the child's client member instead, but that field is read far more often, in documentBytes(*child->client), editor() and FileName() calls. Renaming the single accessor is the smaller change. I also won't leave client() behind as a forwarding alias. Keeping both would bring the confusing name back.

Everything that calls the old name has to switch over. That means the fixture, the session save and restore code (currentSession, reopenSession), and the desktop use, disk change, recovery offer and window placement tests. Any other frame-internal users of client() probably need the same update, and I still need to grep for them. The compiler will catch any I miss, because the old name disappears. In this file the change is mechanical: each f.client() becomes f.documentArea(). Arguments, geometry values and assertions stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The cascade and wrap test, the restored-window default placement test, and the cascade-matches-new test should pass unchanged. So should the session reopen and disk-change activation tests. That confirms the renamed accessor still returns the same MDI area, with the same active child and stacking order.